The shape basis stores a full 3k×(3p+5) warp matrix that is mostly zeros and about nine times the size of the eigenvectors. That makes large landmark sets costly in memory. The basis should stop keeping that matrix, and the warp-score computation has to keep working, with the same results, once it is gone.

In warp_scores I currently build the k×p `kept` matrix by taking column 3r of `basis.warps` and its first k rows, for each retained eigenvector r. This works only because the first coordinate block of that column holds eigenvector r. The basis is losing its `warps` member: it will keep the indices of the retained eigenvectors and produce the full matrix only on request through warp_matrix(). So this read no longer compiles. I could call warp_matrix() and slice it, but that rebuilds the large mostly-zero matrix this work exists to avoid. Instead I use basis.retained_vectors(), which gathers the kept eigenvector columns in order. That is exactly the k×p matrix the loop wants.

The per-block projection that follows stays the same. A test should check that warp scores match those computed against warp_matrix(), including the uniform columns, on a reference of modest size. It should also cover a reference with degenerate eigenvalues, where `kept` skips some columns.